Copying a file with the helper that copies "the rest" of one file into another fills the holes of a sparse file with real zeros. The copy ends up with the same contents but can take far more disk space than the original. The read-and-write fallback always writes those zeros. The copy should keep only the data: holes stay holes, a hole at the end comes from the file's length, and the output is left positioned at the end of the copy. The copy should also stop at the size the source had when the copy began.

Today `CopyAll` calls `copy_file_range` with null offsets, in chunks of up to 1 GiB, starting from both descriptors' current positions and running until it returns 0. When the call is not offered between the two files, it falls back to `read` and `WriteAll` through a 64 KiB stack buffer. Neither path knows about holes. The fallback turns every hole into written zeros. Whatever `copy_file_range` does with holes depends on the file system, and the loop runs to end of file whatever size the source had when it started.

I want to walk the source's data extents with `SEEK_DATA` and `SEEK_HOLE` and copy only those. Each extent lands at the same relative offset in the output. To do that I split the work in two. A new `CopyRange` copies a given count from one explicit offset to another. It passes offset pointers to `copy_file_range`. In the fallback it uses `pread` on the input and `lseek` plus `WriteAll` on the output, so the current position of neither file matters. `CopyAll` then records both starting positions, reads `st_size` once with `fstat`, and loops from `inStart` to that size. Because the loop is bounded by that size, the source's length at the start fixes how much is copied. Any bytes appended afterwards are left out.

The edge cases drive most of the shape. `ENXIO` from `SEEK_DATA` means only a hole remains, so the loop ends. Any other failure means the system cannot tell, so I treat everything from `at` up to the size as data rather than failing the copy. A `SEEK_HOLE` result that fails or lies beyond the recorded size is clamped to the size, which also keeps a growing file from stretching the copy. `CopyRange` stops early and reports success when the input ends sooner. A trailing hole has no data to copy, so I `ftruncate` the output to `outStart` plus the remaining length, clamped at zero. Explicit offsets do not move file positions, so I finish with an `lseek` of the output to that end. That keeps callers that expect the descriptor at the end working as before. I still need to check how the callers use the position afterwards.

I prefer this to rewriting the buffer loop to skip runs of zeros. Scanning for zeros costs a read of every hole, and it would also turn zeros that were written as data into holes. The extent queries tell me exactly what the file holds. The `<algorithm>` include is needed for `std::min` and `std::max`.

A test should build a sparse source with a hole at the start, in the middle and at the end. It should copy from a nonzero input offset into an output that already has a nonzero position. Then it checks that the bytes match, the length is right, the output position is at the end, and the copy's allocated blocks stay close to the source's. A second case should force the fallback path and check the same things.